Editable drop-down combos in dialogs get their behaviour from a few setup calls written inline in the dialog builder. Any other place that needs the same control has to copy that setup, and the copies can drift apart. Editable drop-down combos should behave the same everywhere, including never adding typed text as a new item when Enter is pressed.

Right now `Dialog::BuildControls` handles both `ControlKind::ComboBox` and `ControlKind::DropDownCombo` by creating a plain `QComboBox`. For the drop-down kind it then calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, so Enter never inserts what was typed. That knowledge lives only here. I want it in a reusable QComboBox subclass that sits next to the existing simple combo, so both combo flavours share one header. The header is renamed from SimpleComboBox.h to ComboBoxes.h, and every other file that includes the old name will need updating.

The builder then just picks the subclass for `DropDownCombo` and a plain `QComboBox` for `ComboBox`. Because the new class derives from `QComboBox`, the `currentIndexChanged` connection and the `m_quiet` check keep working unchanged. The subclass constructor must still apply both editable mode and `NoInsert`, or behaviour regresses. A test should check three things. A `DropDownCombo` row produces an editable combo. Typing text and pressing Enter leaves the item count unchanged. A plain `ComboBox` row stays non-editable.